Parts of the source tree do not follow the project's formatting rules. The data-frame test file has lines longer than the column limit, including long SQL strings, the navigator key loop and some assertion messages. The navigator and sample-database sources stack constructor initializers and wrap arguments in ways the formatter would not. Because of this, running the formatter produces noise in unrelated work and reviewers see churn that has nothing to do with the change under review. I want these files brought into line with the formatter's output, with no change in behaviour and every existing test passing as before.

The data-frame test fixture has small helpers that build long lines. One is `storedRows`, which builds a COUNT query against PROVE_RIGHE and passes it to `db.scalar`. Another is `enabledKeys`, which loops over a braced list of seven navigator key names. Several tests also compare `enabledKeys()` against long `QStringList` literals and attach a streamed explanation with `<<`. All of this works. The only problem is layout: these lines run past the column limit, and some earlier wrapping does not match what the formatter would produce. Running the formatter over the tree would rewrite them anyway, so the clean-up should happen once and on its own, not leak into a functional change later.

The cause is that these files were written or edited without the formatter being applied. The same drift shows up elsewhere. `MainNavigator` puts its initializer and its `addKey` parameters on lines that could be packed tighter. `SampleDatabase` stacks its two member initializers on separate leading-comma lines. `SampleForm::HeaderSql` opens its string literal on a line of its own. A journals test also wraps its `QStringLiteral` queries differently from the formatter's preferred break. I treat all of these as one pass of formatter output, not hand edits, so the result is reproducible: running the tool again should leave nothing to change.

I could tweak only the worst offenders by hand. But that would leave other lines that the tool still wants to move, and the noise would return. Relaxing the column limit or switching off formatting for these regions would also avoid touching the code, but it weakens the rule for everyone. Accepting the formatter's output, even where it looks slightly odd, is the option that keeps future diffs quiet. An example is `return db` followed by a `.scalar(` chain on new lines.

The risky spots are string literals the formatter splits. The PROVE_TESTATA concatenation query is broken between "WHERE " and "PT_CODICE = 'DDDD'". In the seed data, "NULL, NULL, " and "0)," become separate adjacent literals. Adjacent literals concatenate at compile time, so the SQL text is identical only if the trailing space stays on the first piece. I check that each split keeps its whitespace exactly, so the query still reads "WHERE PT_CODICE" and the VALUES tuple still reads "NULL, 0". Streamed assertion messages such as "nothing changed yet" only move to a continuation line and stay attached to the same `EXPECT_EQ`. The `EXPECT_TRUE` around the PR_NOTA query keeps its `.toString().isEmpty()` chain unchanged.

Nothing else has to change in logic. Key names, expected event lists, SQL and seeded rows all stay the same, and the navigator still registers the same keys, shortcuts and icons. The other files get the same treatment so the whole set is consistent with the formatter at the same moment.

No new test is needed, because behaviour is meant to be identical. The check is that the existing suite behaves as before. That includes the navigation test's enabled-key expectations, the insert test that reads back "Quarta prova|1|7|03.01|1|104", and the batch-row test that expects "terza" and an empty first note, since these would catch a broken literal split. A second run of the formatter should report no further edits.